Three things in user management go wrong today. A role that may not add users, pressing Add with no password typed, is told "You must type password" and not that its role cannot add users. A row that merely reads as the privileged ID, such as a look-alike letter, ends the company's first run as soon as it has a password, though it can never log in. In the User Setting window, an Accounts-role user typing a new ID that passes an Admin's ID on the way is left with a blank role and cannot go on to the password. Each case should give the right refusal, the right first-run state, and a usable role.

In UserAccounts::save, the empty-password refusal comes before any rights check. A user whose role lacks User Setting, with no password typed, therefore sees the password message and never learns that the role is the real obstacle. I move checkChange to the top of save, ahead of the password test. That also spares the deliberately slow hash when the change is refused anyway. In the refusals table I add a case with an empty password and expect "Your role cannot add users."

firstRun now counts any row of the privileged key that has a password as ending the first run. isPrivileged compares name keys, so "QWTEL\u017F" passes it, yet such a row never logs in. I keep the key test, but a privileged-key row ends the first run only when core::sameSpellingAsideCase holds against the privileged ID and it has a hash. The test inserts the look-alike with a password and expects firstRun to stay true. It then gives the real "QWTELS" row a password and expects firstRun to turn false. The header comment for firstRun needs rewording to match.

For rows spelt the same in letter case alone, remove and the login check should agree on which row is the privileged one. A shared isPrivilegedRow fits that: the exact spelling wins, or else the only case variant when no exact row exists. remove uses it in place of the bare case comparison, and the class comment notes that this one decision is not made by key. The login test covering two rows belongs with that work.

The window runs lookup on each keystroke. While "boss" is matched, cboStat takes the Admin role. An Accounts user's list lacks Admin, so the index drops to -1. When the next keystroke finds no row, the box stays blank and Add probably refuses. When no row is found and the index is negative, I select the first entry. The test types "b" through "bossel", expects "Operator", presses Add, and expects no messages and txtpass1 enabled.